The recorded effect of each test step covers only the state that changed. It does not show which control the console asked the view to focus, so focus moves go unchecked. The step records should also list the focus requests a step makes, so that regressions in focus handling show up in the expected output.

Right now noteChanges takes a snapshot of the console with stateOf before and after running the step. It then appends the heading and the computed changes to changedByRuns. Console emits a focus signal carrying a tab index and a control id, and nothing listens to it during a step. Any focus request therefore disappears from the record. Comparing state snapshots can't catch it, because focus is an instruction to the view and is not part of the console's state.

My plan is to connect a lambda to Console::focus just for the duration of what(), and disconnect it afterwards. That way, focus requests from other steps don't leak into this step's record. A negative tab means the window's own FieldSet, c.win. Any other value indexes c.tab. I look the id up in that set's controls() and record "focus: tab:name", because a name reads better than a raw id. The focus lines come after the state changes. The expected outputs will need regenerating, and the new cases, such as sensor 0 and the repeated-letter replies, should show up with their focus lines.